Preparing a solar balance leaves marks in the drawing. For every selected polyline, 3D face or block reference it draws outline entities and region entities in model space, erases them again, and switches the UCS to world along the way. Each of these drawn entities uses up a handle and, probably, adds undo history. Nothing in the drawing should change: no scratch entities, no consumed handles, no UCS change. The balance results (outlines, regions, normals, source handles) must stay exactly as they are today.

Today prepareBalance calls host::ucsToWorld for every selected entity and then outlinesOf, which calls it once more. outlinesOf treats a lightweight polyline as its own outline. For a polyline or 3D face it draws outlines through geometry::surfacesFromEntity, and for an insert through geometry::surfacesFromBlock, which also appends entities to model space. surfaceOf then opens each outline for write, reads its vertices, and calls geometry::regionFromSurface to make a region entity on the balance layer. It copies the body and erases the region. The user's own polyline goes through erase(false) and stays; a created outline is erased when it gave no region. So the drawing gains and loses entities, handles get used, and the UCS moves.

The cause is that the only way to get outlines and regions was the drawing route. The geometry header now offers in-memory versions. outlinesOfEntity and outlinesOfBlock return the same closed lightweight polylines, in the coordinates of their own plane, as owned objects. regionOfOutline returns an optional SurfaceRegion with the body and the cleaned normal, without changing the outline. I replace outlinesOf and surfaceOf with one function, addSurfacesOf, that appends SurfaceInput records straight into the job. A shared lambda reads the vertices with entityVertices and fills body, normal and hasRegion from regionOfOutline. For the lightweight polyline I open it for read only, since nothing gets erased or unerased any more. I also drop both ucsToWorld calls. The in-memory functions leave the UCS alone, so there is no longer anything to reset.

I could keep the drawing route and just clean up more carefully, but that would still use handles and touch the UCS. regionFromSurface also takes a layer and a visibility flag only because it makes an entity. With regions in memory, addSurfacesOf no longer needs layer or screenLog. prepareBalance still has them, probably for the balance layer the job makes; that still needs a check.

The source handle needs care for block surfaces. Today each one takes the handle of the outline entity drawn for it, which is unique because it was allocated. Without a drawn entity I take a fresh handle from entity.database()->allocateHandle() for each block surface. That keeps the balance regions naming distinct sources that no entity will ever own. Polylines and faces keep the handle of the selected entity. sourceId changes meaning. Before, it held the erased scratch outline for created surfaces; now it is set only when the entity itself is the surface, which means the lightweight polyline, and is null otherwise. A null or unopenable entity still adds nothing.

Other code has to follow. SurfaceInput loses regionId, and the comment on sourceId now says it is null for surfaces made from other entities. computeSurface passes a null id to SurfaceShading where it used to pass the region id. The BalanceJob comment should say the surfaces are made in memory, and the surfacesFromEntity comment should no longer promise that the UCS ends at the world. Any other readers of regionId probably need a look.

A test should pin down two things. First, that the kept outlines match the drawn ones vertex for vertex. The cases should cover a tilted planar polyline, a non-planar polyline that splits into triangles, a face with a repeated corner, a wall face, and a nested rotated block. Second, that regionOfOutline gives the same area and normal as the drawn region. It should also check that the entity count is unchanged and the next handle is exactly one past the handle allocated before the call. A "pRegion" line must not appear in the transcript, and the UCS must be the same afterwards.